The profile window cannot be used with a screen reader. The score table (raw score, T score and percentile rank for each scale) and the warning about demonstration norms are only painted, so a reader hears nothing. The two print commands both say "پرينت" and cannot be told apart. A reader should hear the table cell by cell with its scale and row headings, hear the warning when it shows, and learn which report each print command makes. Separately, the profile window should stop reaching up into the reports and shell layers, which sit above it.

Today the window includes reports/ProfileOutput.h and shell/ui/AppContext.h, and keeps a reports::ProfileOutput as the last hand-over. The three output commands call into the report actions directly, so the profiles layer depends on reports. I am moving ProfileOutput into profiles and AppContext into base. The window will then hold a static set of three runners, one each for word, data report and template report. The program installs them once at start through setOutputs, and a runner left empty does nothing. I prefer this to keeping the direct calls: the reports stay where they are, and only the dependency is turned around. The dispatch helper has to check each runner before it calls it. The test still includes reports/ui/ReportActions.h, so it can probably install real runners.

For accessibility, the table and the notice are painted by the window, so there is no widget for a reader to find. I will add transparent child widgets at the same twips geometry, m_table and m_notice, each with an accessible interface. They are forward-declared in the header and built in buildAccessible before buildPanel. The table widget needs the profile every time refresh rebuilds it. The notice starts hidden and should show only with demonstration norms, otherwise a reader hears a warning that is not on screen. For the print buttons I set an accessible name and a tooltip. The data-report button exists only for the syndrome profile, so that path must guard against a null pointer. makeOutput loses its const, probably because building the hand-over now touches window state; I still need to check why before relying on it.

A test should open each profile kind and find a Table child and a visible StaticText carrying the banner text. It should check three rows with their row descriptions and one column per scale. Each cell's name must match the painted raw, T and percentile text, with its header cells and parent linked correctly. The test should also check the buttons' accessible names and tooltips.